UI tests cannot easily reach specific cells of the grid, or the details list page for a given DCP. Lookups by objectName across the whole window return every match, including delegates the views have let go. Tests need the cells the grid shows now, in order, plus one DCP's page.

Today the test Window helper finds things by objectName only: item, items and visibleItems walk the whole tree. For a GridView or ListView that is a poor fit. Delegates share object names and come back in tree order, not model order. Released or pooled delegates can still sit in the tree. So a test cannot say "cell 3" or "the page for DCP 2" with confidence. The views already know the answer through itemAtIndex. I'll call it through QMetaObject::invokeMethod so the helper does not depend on the concrete view type.

For the grid I loop from 0 to its count property and keep only non-null results. Cells that are not instantiated are skipped, not padded with nulls. detailsPage returns whatever itemAtIndex gives on "detailsList", so null is possible. Once a test has a cell, it needs to search inside it, so I'm exposing a free findIn that reuses the existing collect walk and tolerates a null root. Tests should pin down that gridCells matches the model order and count when everything is visible.